The console and form code does not match the project's formatter output. Running the formatter over these files rewrites many lines: wrapping set for a narrower width, several case labels packed onto one line, tiny one-line functions spread over three lines. This adds noise to every later change in these files. I want the get/read-loop source, and the sibling console and browse files, laid out exactly as the formatter produces them. Running the formatter afterwards should change nothing, and program behaviour must stay identical.

Today `Get::Display` is a one-statement body spread over three lines. The `Exit` switch in `GetList::Edit` puts short cases like `kPastEnd` and `default` on separate lines. It also groups several labels onto one line, such as `key::kEnter`, `key::kDown` and `key::kTab`. The formatter wants the opposite in both places. It keeps a short case label and its body on one line, and gives each fallthrough label its own line. `AddVar`'s call to `Add` with two lambda arguments also comes out differently. The formatter breaks after `Add(` and puts the arguments on an indented continuation line. The other files show the same causes: a wider column limit and these short-case and short-function rules.

I am making this a mechanical reformat, with no hand-tuned layout. Keeping hand layout would mean turning formatting off in regions or tuning the style per file, and the mismatch would return on the next save. The `AddVar` result looks a little odd, but I take it as the formatter emits it so the file stays stable under re-runs. Nothing semantic moves. Splitting stacked labels keeps the same fallthrough, so Enter, Down and Tab still give `kNext`. Up and ShiftTab still give `kPrev`, and PgUp, PgDn and Ctrl-W still give `kEnd`. Esc still depends on `escape_`.

Along with this file I reformat the key constants header, the key-name table, the menu loop and the find browser the same way. That keeps the tree consistent under one style. To check it, I re-run the formatter and confirm it makes no edits, then confirm the build succeeds. Any existing tests should pass unchanged, because no behaviour is meant to differ.